When writing to a GEOS disk image, the sectors that belong to a VLIR file's info block and record chains are not treated as in use. If the BAM calls them free, the writer can hand them out again and corrupt the GEOS file. GEOS disks should have every sector a VLIR file reaches protected, and those sectors should count as hidden-used where the BAM disagrees.

The occupancy map built by DkCbmBuildOccupancy already protects sectors in use even when the BAM calls them free. For an ordinary entry it probably just follows the chain from the entry's start track/sector. A GEOS VLIR file breaks that model. Its start sector is an index block of track/sector pairs, one per record, and each pair starts its own chain. The entry also points at a separate info block through bytes 21 and 22. Following only the start chain reaches the index block and nothing else, so the info block and every record fall outside the map. I want the walker to recognise a GEOS disk from the "GEOS format V1." signature at 0xAD in 18/0. Then, for entries whose structure byte marks VLIR, it should also mark the info block and walk each record chain listed in the index. A pair of 0/255 is an empty record and is skipped. A pair of 0/0 ends the list.

The test builds a blank D64 with the signature and one USR entry (0x83) at 19/0 with info block 19/1. The index holds a record at 20/3, an empty slot, a record at 21/2, and then the terminator. All four sectors must be marked in the map. Because the blank BAM calls them free, DkCbmCountHiddenUsed must report exactly 4. That proves the empty slot and the terminator add nothing extra.